When the reader discovers a camera's ring right after the game has created the ring's descriptor but before the game has written the slot count into it, it reads a count of 0. It then treats the camera as broken and reports that the descriptor holds 0 slots. This is a race with normal startup, not a real fault, and it can leave a healthy camera unread. A descriptor that holds 0 only briefly should be looked at again on the next discovery. A camera should be reported broken only if its descriptor keeps holding 0 for a sustained time.

Today Discover maps the descriptor, copies out Count and unmaps it. If Count is below 1 or above MaxSlots, it calls ReportOnce with "its ring's descriptor holds N slots" and gives up on the camera. The game creates the descriptor first and writes the count afterwards, so a discovery that lands between those two steps sees 0 and rejects a ring that would have been fine moments later. Discovery already repeats every DiscoverEvery (100 ms), so I can fix this by not treating an early 0 as final.

I'll add an optional time point to FCamera that records when its descriptor was first seen holding 0, plus a one-second EmptyDescriptorGrace. When Count is 0 and either no time is recorded yet or less than the grace has passed, I set the time if it's unset, close the Descriptor handle and return without reporting. Once the grace has run out, the 0 falls through to the existing range check and gets reported as before. Any other count clears the timestamp. I'm only excusing 0: a count above MaxSlots isn't something a partial write produces, so it should still fail straight away. I need to close the handle on the early return so a handle doesn't leak every 100 ms. Because I compute Now before this check, the later declaration of Now further down in Discover goes away and the slot loop reuses the earlier value.

I also have to reset the field in Loop, next to the other per-camera state it clears when it closes a ring after a resize (bBroken, Reported, bHaveIndex). Otherwise a stale timestamp from an earlier ring could cut short the grace for the new one. Tests should pin down three cases: a descriptor that reads 0 and then a valid count attaches without any report, a descriptor that stays 0 past one second is reported exactly once, and a count above MaxSlots is still reported immediately.